The td game shows no particle effects, because nothing loads its effects file (td/fx/fx2.ptc). Artists also have no way to preview particle effects on their own, apart from the game. The game should load its effects when a renderer is available and keep running when the file is missing. A particle viewer tool screen, like the existing layout and font viewers, should also take keyboard input.

Right now Game::InitGame builds a GameWindow with no arguments. GameWindow::Load only sets its rect, so the game never touches the particle system. To load fx2.ptc the window needs the renderer. I'll give GameWindow an explicit constructor that takes an optional render::Render pointer, defaulting to null, and pass mRender.get() from InitGame. I'm passing a pointer rather than a reference so that the other places that build GameWindow with no arguments still compile and just skip the effects. A missing file should only get logged by LoadFile, not stop the game. The particle atlases are textures of this renderer, so the application teardown has to clear the particle system before the renderer is reset.

Game::SendKey currently forwards input only to mGameWindow. When a tool screen such as --view-particles replaces the game, mGameWindow is probably null and keys go nowhere. So I'll fall back to mRootFrame. Tests should check that input reaches the viewer, and that the game still starts when fx2.ptc is absent.